The command group bytes (query, routing, EDID and the others) are redefined as local constants in almost every page and tool that builds device frames. The copies can drift apart, and a protocol group gets spelled differently in different places. Each group byte should be defined once and shared by every user.

In this EDID page the anonymous namespace declares GROUP_QUERY as 0x01 and GROUP_EDID as 0x03, right beside page-specific item bytes such as QUERY_EDID_MODE and SET_EDID_MODE_ALL. The same group values are copied into the settings page, the main window, the switcher model, the serial page and the matrix byte header. Some of them use BYTE and some use std::uint8_t. The group byte is a protocol constant and does not belong to any one page, so I am putting all of them in one shared header, core/DeviceGroups.h, under a DeviceGroups namespace. Each file then brings them in with a using-directive, which means no call site has to change its spelling.

The item bytes stay local because they really are specific to each page. I have to check that every removed value matches the shared one exactly. I also have to check that no local name now clashes with the shared names, either inside the anonymous namespace or inside MatrixBytes. A build, plus a test on the frames the switcher model produces, should pin down that the group bytes come out unchanged.